The programs that accept either a song image or a song source (drift, drift-song and drift-pack) each decide for themselves which one a file is, and how many compile errors to report. They do not agree: one path does not rule out a compressed capture at all. I want one shared rule for telling sources from images and captures, and one shared rule for trimming the error report, so every tool behaves the same.

Today the song-from-file path keeps its own `isSongSource`, which only asks for a non-empty file free of bytes 0x00–0x02. A gzip-compressed capture that happens to have none of those bytes is therefore sent to the compiler. The other copy rules captures out through `drift::capture::sniffCapture`. `beginsAsSource` is written twice with different loops, and both callers repeat the same loop that formats diagnostics and stops after the first one for text that is not a song. I am moving all of this into the song library next to `compileSource`. There, a dependency on the capture sniffer would be out of place. Instead I reject the gzip magic 0x1F 0x8B directly. Plain VGM and DRO captures already fail the rule because their version field holds one of the low bytes. `sourceErrors` calls `beginsAsSource` once, not on every iteration. Both callers then become one-liners calling `song::isSongSource` and `song::sourceErrors`. The header probably needs `<span>`, and the source file needs `<algorithm>`; that still needs a check.

Edge cases I want pinned in a test are these. Empty input is not a source. A full image is not a source, and neither is one cut to its header at 0x432, since 0x431 is still inside. A VGM header and a gzip header with no low bytes are not sources. Noise such as "hello" does count as a source. Text that does not begin with drift-song yields one message. A BOM followed by a comment line and a blank line still counts as a source, so every error is reported, with the first one's position checked.